When the main window opens a GIF, it reads the file once to check it, and then the document layer reads it again from disk. This wastes work. If the file changes between the two reads, the document can also show something other than what was checked. An open should use the image that was already read.

Today TfrmMain::OpenGifDocument reads the file into a TGIFImage, and LoadImageIntoWindow checks that image for frames. Then TDocuments::OpenDocument(path) is called, which runs ReadGifFile again and throws the checked image away. I'll split OpenDocument so the path-only version still reads the file and reports kErrorLoading on failure. It then hands off to a new overload that takes a std::unique_ptr<TGIFImage>. The overload calls BeforeChange, returns null for a null image or when PutActiveAside fails, and builds the TMDIChild with the expanded name. LoadImageIntoWindow then has to take ownership as a unique_ptr and pass it down.

Passing a reference and copying would also avoid the second read, but a move is cheaper and makes ownership clear. BeforeChange moves into the overload, so it now runs after a successful read rather than before it. I'm fairly sure that is harmless, but it still needs a look. The test should read a two-frame file, overwrite it with three frames, and open it with the pre-read image. It should then expect delays 10 and 20, the expanded FileName, Loaded set, and no messages.